Locating a camera from its reference points works poorly when the world origin lies among those points. The search starts from ten standard viewpoints, which then stand among the points, so it ends badly and has to fall back on a slow scan from many further viewpoints. Reference points that lie on one line or at one place cannot fix a camera position at all, yet the search still runs on them and reports a pose as if it were found. The search should use a better starting pose so it reaches good results reliably. Degenerate point sets should end at once with a score of 0, the pose left alone, and a clear warning shown to the user.

Today ImageSearch runs a plain search from ten standard viewpoints. That search ends after more than 2000 steps, or earlier once a step finishes it. If it ends with a score below 90, or with a reference point at depth 0 or behind the camera, the code goes on from further viewpoints around the centroid: each of those gets up to 12 steps, and the three best get up to 300 more. The usual cause of a poor first result is that the world origin lies among the reference points, which puts the ten viewpoints among them too. Nothing in the search ever computes a pose directly from the points. Nothing checks whether the points can fix a pose at all: collinear or coincident points still produce a pose and leave pose_known set.

My plan is to add a closed-form start from closed_form_pose.h. I add a phase Phase::ClosedForm. In it, least_squares_polish is run through the grid camera, then steps from small moves refine the result, then it is polished again. kClosedFormDivisor sets those small moves at 1/500 of the camera's distance and 0.1 degree. A plain search that ends with a score of 99.9 or more and all points in front is kept as it ended. Otherwise the closed-form result competes with it, and the lower summed error with every point in front wins. I don't make closed form the only path, because it can fail on nearly planar points or come out with points behind the camera. In that case the old scan from further viewpoints stays as the fallback. When origin_among_reference_points holds, the plain search cannot end well, so I skip it and refine the closed-form start alone. That check asks whether the origin lies strictly inside the points' box on all three axes.

For degenerate points, reference_points_degenerate is checked in the constructor, and end_degenerate ends the search at once. The pose stays unchanged, the score is 0, pose_known keeps its old value, marks_changed is cleared, and problem() returns kDegenerateMessage. The CLI's locate then needs the session so it can emit that text as a warning. pose_looking_at should also reuse pose_from_axes rather than keep its own angle extraction. tried_closed_form() exposes whether the closed-form start was refined.

Other code has to follow. The fuzz bound grows by 301 for the closed-form start. The fuzzer must accept pose_known unset when problem() is set. The benchmark comment for the origin-at-centroid case changes, and counters for steps and score help compare runs. A test should pin down the collinear case: four points on a line, then locate exits 0, warns with the exact message, prints a score of 0.00%, and leaves marks_changed and pose_known at 0.